The server is about to hold back its reply to a wrong password for a fixed delay. Login tests that send a bad password and expect an immediate "530 Login incorrect." would then stall or fail. Tests need to get that refused reply promptly, without real waiting.

Today the test support sends USER and then PASS through `c.cmd`, and it expects the reply to arrive at once. With the failed-login delay (`session::kFailedLoginDelayMs`), the server holds the 530 until its engine clock moves past the delay, so a plain `cmd` on a refused password probably never sees it in time. I don't want to sleep in real time. Nor can I simply advance the clock right after sending, because the server may not have dispatched the line yet. If I move the clock before the hold starts, the reply is still held afterwards.

So I send the line, then pump the server in 5 ms steps, up to 2000 times, until the observer has logged one more "can't log in." line than it had before. I count these lines rather than use `has()`, because earlier refusals in the same test are already in the log. Only once the new refusal is logged do I call `advance_and_tick` by the delay and read the reply. If the send fails or no refusal ever appears, I return an empty string so the test's expected-530 assertion fails visibly. Callers that used `login()` for a failing case must split it into USER plus this helper.